Production records from the command-line tool are unreliable, and one failure mode goes unnoticed. Their success and failure counts come from the runner's counters, which wrap at 255. A device whose record could not be kept still counts as passed. Records also lack the fuse value that was written and the code scanned with --scan. Separately, a serial number placed where the loaded image already holds data silently replaces that data. I want run-local counts that never wrap and that match each record's pass/fail. I want fuse writes and scanned codes in the record. Such a serial placement should be refused unless --serial-overwrite is given. The prompt shown after a refused line should also make sense in scan mode.

Today `describe` fills `successCount` and `failureCount` from `m_parts.runner.counts()`. Those are the runner's device counters, and the recorder's own comment says they wrap modulo 256, so a long run starts reporting small numbers again. There is a second problem in `runDevice`. When `m_log->append` fails, the record is flipped to `passed = false`, but the counts it carries still reflect the runner's view, where the device passed. The line printed by `m_output.device` then shows counts that disagree with the record's verdict. So the counts have to follow the record's verdict, not the runner's.

I could reuse the delta-modulo-256 trick that `RunRecorder::countsChanged` now uses for the window. Here, though, I know each device's outcome directly, so it is simpler to keep `m_success` and `m_failure` as plain ints in `ProductionRun`. I derive a record's counts from them plus its own `passed` flag, and commit them only after the log has had its say. A small lambda does the arithmetic. I call it once before `append` and again if `append` fails, because the verdict has just changed. The fields assigned in `describe` go away.

The serial number is written into the buffer at `format.address` for `format.bytes` bytes. Nothing stops that range from landing on bytes that came from the hex file. In `prepare`, after `outside()` has confirmed the range fits, I ask `m_parts.buffer.firstFromFile(address, last)` for the first file-sourced address in the range. A negative result means it is free. Otherwise I refuse with a message that gives the range, the file and the first clashing address, and names `--serial-overwrite`. With that option set, the check is skipped. Running the check before `m_serials->peek` means no number is looked at for a run that will not start. `last` is computed as a `uint16_t`, which relies on `outside()` having rejected ranges past the top.

Fuse writes happen in `CliSession::runOne`, which will call `fuseWritten` when a production run is active. I store the value as two hex digits via `HexText::HexByteToStr2` and add an outcome line "fuse-write XX Pass/Fail" to the recorder. `m_fuseValue` is cleared at the start of each device so a value does not leak into the next record. If a device writes fuses twice, the record keeps the last value, while the outcome lines list both. `describe` copies the value, and also copies `scannedCode()` when there is an operator input in scan mode; otherwise the field stays empty.

Scan mode itself has to reach the operator input. `run` sets `setScan(m_options.jobScan)` when it creates the input for a repeat run. The refusal in `awaitGo` currently tells the operator that Enter runs the next device, which is wrong under `--scan`. There, the refused input is probably the empty line, so the message says an empty line runs nothing and asks for a scan, without quoting the line. Only the non-scan message gets `.arg(line)`, so I need to watch the ternary's precedence when formatting.

Tests should cover several cases. A serial range overlapping file data must be refused without `--serial-overwrite` and accepted with it. Counts must keep climbing past 255. A failed log append must yield a failure count that includes that device. The record must carry the fuse value and the fuse-write outcome. The scan column must be filled only in scan mode. The CSV header test already expects the new version, fuse_value and scan columns.